Pressing Ctrl-Z in the workbench does not behave like a proper job-control suspend today. It should stop the program and hand the terminal back to the shell exactly as it found it: original modes restored and the cursor visible. When the shell resumes the job with fg, the workbench should take raw mode again and repaint the whole screen, covering whatever the shell printed meanwhile. Without this, users can't suspend it safely or come back to a usable display.

Right now Ctrl-Z in the workbench is not treated as a suspend that gives the terminal back. The workbench runs in raw mode with its own screen, so a stop that leaves those modes in place, or that doesn't restore them on continue, gives a broken shell while stopped and a stale screen afterwards. What I want is this: on Ctrl-Z, restore the saved terminal modes, show the cursor, then stop. On continue, re-enter raw mode and do a full repaint instead of an incremental one, because the shell has written over the screen and the workbench's idea of what is on screen no longer matches.

The test drives this from outside through bash with job control switched on by set -m. bash runs the workbench, and when it stops, $? should be 148. bash then waits on a read, so I can check the stopped state: modes equal InitialModes and the cursor is visible. After I send a carriage return, bash runs fg, and I wait for the main menu to come back. That means the KOVADRIN title at row 1, "What's" at row 13, and a visible cursor. The first ten columns of row 25 must be blank, which proves the shell's text was painted over. Modes must differ from the initial ones again. A second carriage return exits, bash echoes "[done 0]", and the session exit code must be 0.

Edge cases to watch: the continue may arrive while the terminal size has changed, so the repaint should go through the same path a resize uses. Stopping must also not race with output still being written. The run-time side of this lives in other files and still needs its signal handling checked.